The equipment ledger window (设备台账) builds its own menu bar, tool bar, find bar, status bar and commands by hand, separately from the shared list window that the other list screens use. It therefore has no print command, repeats the permission check inside every click handler, and behaves differently from its siblings. I want it to become a normal list window: printable, with permissions and export handled like everywhere else. It must keep its own command order in the tool bar, edit menu and grid menu, and its " 退出 " close button in the tool bar only.

Today TAssetListFrm derives from TBasicFrm and assembles everything itself. CreateActions makes seven QActions. CreateToolBar and CreateMenus place them, and the view menu gets toggles for the tool, find, detail and status bars plus two actions borrowed from TPubFrm. A QVBoxLayout stacks it all. Each of AddClick, DeleteClick, ExportClick and StatClick starts with CurrentOperator.CheckRight. The event filter turns Return and Escape in the four find inputs into QuickFind and ResetFind, and a double-click in the dept or class field into a picker. TListFrm already does all of this generically, with rights tied to commands, a search panel, a status bar, printing and the view-menu toggles. The ledger just never adopted it.

The obstacle is the grid. TListFrm creates its own TjtDBGrid from a GridKind, but the ledger needs a TEquipmentGrid. I'll add a TListFrm constructor that takes a ready grid and reparents it, and make the GridKind constructor delegate to it. The ledger then passes a new TEquipmentGrid and keeps a typed pointer from Grid(). Because m_grid is declared first among the members, m_findSource can still read m_grid->Assets() in the initializer list.

Two further gaps keep the ledger from fitting. Its edit menu order differs from the tool bar order, so I need to place an existing command into further places. The private AddToPlaces already does this, so I'll rename it Place and make it protected rather than inventing a parallel helper. The close command is hardcoded as "返回" in both bars, while the ledger wants " 退出 " in the tool bar only. A SetCloseCommand that stores the caption and places, read by FinishWindow, covers that. FinishWindow still has to drop the edit-menu place when the window has no commands of its own, since that menu gets removed.

In the ledger, CreateCommands registers add, delete, refresh, find, stat and export with their rights. Delete and refresh also go into the grid menu, stat and export get no place of their own, and the "其他" drop-down holds them. The edit menu is built afterwards with Place in the old order, and add is appended to the grid popup behind a separator. The CheckRight calls and ExportClick go away. I still need to confirm that TListFrm's export shows the same "open the data set first" message when the query is inactive. SetPrinting with group 1 gives the new print command. CreateViewItems adds only the detail and status toggles, because FinishWindow already adds the tool and find bar ones. The TPubFrm menu-tree and tab actions are no longer added here, so I need to check whether TListFrm supplies them. The key handling moves to SetSearchPanel's callbacks, and the event filter shrinks to the double-click on dept and class. I also need to check that the panel catches Return and Escape in the keyword edit and the status combo too. The header loses the fields and accessors that TListFrm now provides, and FindBar returns SearchPanel().

Edge cases: the grid pointer must not be parented twice, and a window with no edit-menu commands must not show the close item in a removed menu. The print command lands wherever AddPrintCommand puts it, before close.

A test should pin down the tool bar, edit menu and grid popup order, and that " 退出 " appears in the tool bar but not the edit menu. It should also check that a print action exists, that add, delete, export and stat are refused without their rights, and that Return and Escape in the find bar still query and reset. A double-click in the dept and class fields should still open the pickers, and the view menu should carry all four bar toggles and the page group.